Log messages often include text read from files, such as a file's description, a path or a Java command. If that text contains a CR or LF, the log line breaks early. The rest of the text then shows up as extra lines that look like real, time-stamped log entries. Each logged message should stay on exactly one line, with any CR or LF in it shown as a space. The blank-line run banner that marks the start of logging must still keep its own line breaks. Without this, the log cannot be trusted when reading back what happened.

Today LogMessage builds one line: it writes a time prefix, expands the format and its arguments with vsnprintf into the space left up to LOG_TEXT_LIMIT, and appends CR LF with AppendBounded. It then writes at the end of the file, flushes, and restores the saved last error. Nothing in this path looks at the expanded text, so a CR or LF inside an argument goes straight into the file. A path or description holding "\r\nT: ..." therefore produces a second line that reads like a genuine entry. InitLogFile also uses LogMessage for its banner of CR LFs and equals signs, and that banner needs its line breaks.

I plan to move the body into a private worker that takes a va_list and a flag saying whether to keep line breaks. LogMessage and a new banner-only function will be thin variadic wrappers around it. The banner function stays in the anonymous namespace, so nothing outside this file can bypass the cleaning. I will still give it the printf-format attribute so the compiler checks its format. I will clean the text after expansion rather than trying to filter each argument, because only the expanded text is available as one buffer. I will replace each break with a space instead of deleting it, so the length does not change and the existing cut at the limit still holds. Because the cleaning runs after the cut, a truncated line still ends in a single CR LF. If vsnprintf fails, the text is already empty, so the loop does nothing. The cleaning also affects a format string that contains its own newlines, so I should probably check the other callers, including LogTrace, for any that rely on multi-line output.

The writer test should log a message whose argument holds both a CR LF pair and a lone LF. It should expect one line with each of them turned into a space. The banner should stay unchanged, and the saved last error should still be restored.